The response function keeps its per-call scratch (models, closed blocks, delay lines, output delays, state buffers) in ordinary standard-library vectors backed by the C++ heap. When the call stops partway, for instance on a malformed Delay field or a singular zero-delay loop, that memory is probably never released, because the host's error exit does not unwind C++ objects. Every temporary the call and its zero-delay closing helpers allocate should come from the host's per-call memory, so that an aborted call leaves nothing behind. Successful calls must give the same results as now.

Today xtnFunction builds std::vector<Model>, std::vector<zero_delays::Blocks>, std::vector<int64_t> and std::vector<DelayLine>, plus the double buffers current, next, v and z. readModel builds a std::vector<bool> that marks zero-length delays. Blocks itself holds its a, b, c, d matrices as std::vector<double>, and closeSystemMatrix and closeBlocks allocate their index lists, M, X, ipiv, inv and S the same way. Some checks in this path raise errors through the host: requiredField with kDelayText, and the singular-loop case behind kSingularText. I expect such an error leaves the function without running C++ destructors, so all of this heap memory leaks.

The project already has call_memory.h, and the delay-DAE runner is moving from a manual vxCalloc/vxFree pair to a call-scoped container for its pivots. I will use the same host::CallVector from call_allocator.h here. Probably it is a vector whose storage comes from the host's per-call allocator, which the host reclaims however the call ends. Wrapping each site in a try/catch would not help if the host exit is not a C++ exception. Calling vxCalloc by hand would lose the container interface that push_back, size() and data() callers rely on, and it adds free paths that are easy to get wrong.

The types have to change everywhere together. readModel takes lines by reference, so its parameter type changes. The zero mask is passed to closeBlocks, so the zero_delays header and its implementation must take host::CallVector<bool>, and norm1 must take host::CallVector<double>. Blocks changes its members, and anything else that reads them needs a look. If CallVector<bool> packs bits the way vector<bool> does, then zero[i] = len == 0 and the const reads inside closeSystemMatrix still work, but I should confirm it. The zero-size constructions also matter: current is built with size 0 when states are kept, and nc can be 0 with max(nc, 1) pivots. current.data() is used only when keepStates is false, so an empty buffer is fine if CallVector allows it.

A test should check that results are unchanged, with and without state trajectories and with zero-length internal delays that get closed. It should also force errors: a missing Delay Output field, and a singular zero-delay loop. Repeating those calls should show no growth in host-tracked memory, and the error messages should stay the same.